A Drafli16 control library can have sound headers while every byte past them is zero. This happens when a copy is cut off into a file that was created at full size. The library passes the header check, and any process that loads it dies with SIGSEGV. If the registry names such a library, the program crashes as soon as the user opens 作図, AutoCad LT or 実 行.

Instead, the program should refuse the library, register its own library again, and create the control from it. The user's open route must stay open, and no message should be shown.

Today the server code checks a library's headers before loading it. That check catches a file that is cut short or built for another processor, and in those cases the program registers its own library again. A file of full length with valid headers and zeros after them passes that check. It then reaches dlopen in the program's own process and takes the process down.

Inspecting more of the file cannot reliably tell whether loading it will fault. The dependable answer is to load it in a separate process and watch whether that process dies. The same trial load also shows whether the library has the class-object entry a call needs. So `load` runs the trial after the header check, and it reports a missing entry as the library not being one of our servers. `SetUpMachine` and the set-up program run the same trial before installing anything, so a damaged copy is refused there too, with the reason given, instead of being registered. The existing renewal test that lists cases which cannot be loaded gains a zeroed case. The message for a damaged own library gets a reason describing the SIGSEGV during the trial load. Comments in the server header and in the set-up header should mention the trial.

This test, in the AcadRoad suite, covers the whole path end to end. It points InprocServer32 for the control's CLSID at a zeroed copy, attaches, and chooses AutoCAD. It then expects the following: a PlotvaneX1 control exists, no messages were shown, the registration now names KVT_DRAFLI16 in normalized form, the product list still includes "AutoCAD LT98", and ProfileRowCount is unchanged, which shows the route stayed open. The zeroed file is produced by a shared test helper, so all the suites that use it build the same damage.